Today the map screens of the ad library never show. ROUTE_MODE and LOCATE_MODE leave whatever screen is in front because the service has no map views. The same goes for the landing page's Map and Route buttons and the maneuver list's back key. The store map and route map should show whenever map services can be set up. Without them, the screens should stay away as they do now.

Right now QEXService::SwitchView has no working route in ROUTE_MODE or LOCATE_MODE. The service holds no IMaps for either map, so those modes do nothing and give no message. The views test in this file writes that in as expected. Its SwitchViewShowsEachScreen case pairs ROUTE_MODE and LOCATE_MODE with "IDF_VOUCHER_FORM", which is just the voucher screen from the COUPON_MODE case before them staying in front. A comment explains that these modes change nothing because there are no map views. I plan to have the service set up its locate and route maps. SwitchView will then show the route map only when both m_pRouteMapForm and m_pIMapsRoute exist. It fits the map to the route's area if a route exists. If not, it fetches the waypoints and calculates a route when there are more than one.

The guard matters in the case where the map provider cannot serve the account. There the maps stay null and the form must not show. The map forms test covers that case separately. In this test, ROUTE_MODE should now land on "IDF_ROUTE_MAP_FORM" and LOCATE_MODE on "IDF_STORE_MAP_FORM". The stale comment goes. The other modes' expectations stay as they are.